CreateProcessW fails with "file not found" when the command line starts with an unquoted program path that contains blanks, such as C:\Program Files\My Tool\run.exe. Windows accepts this by trying ever longer prefixes of the line. Programs that rely on that behavior should start here too.

Right now, when no application name is given, CreateProcessW splits the command line on blanks, with double quotes grouping. It then passes args[0] to findProgram. An unquoted "C:\Program Files\..." becomes "C:\Program", the lookup fails, and the call returns the error. Windows instead tries "C:\Program", then "C:\Program Files\My", and so on, and the shortest prefix that names a file wins. I'll add that as a fallback. It runs only when the first lookup fails and the line, after leading blanks and tabs, does not start with a quote. That keeps the normal path unchanged, and a quoted name still means exactly what it says. I grow the candidate one blank-separated word at a time. I stop if a candidate would contain a quote, because splitting inside a quoted group makes no sense. On a match I rebuild args from the candidate plus whatever nextArgument yields for the rest of the line. The header comment needs a sentence about this.

A test should create C:\Program Files\My Tool\run.exe and start it unquoted, with extra spaces and a quoted argument. It should check that the script receives exactly [one][t w o].